Several places turn raw bytes into UTF-8 text, and each has its own copy of the code. The copies disagree. The X11 window-title code rejects overlong forms, surrogates and values past U+10FFFF. The export-destination check, the project-path naming and the page path text accept any sequence that has the right lead and continuation bit patterns. So the same bytes can count as valid in one place and become U+FFFD in another. I want one shared, strict definition of valid UTF-8 and of lossy conversion, used everywhere, so that titles, paths and file names all follow the same rules.

In this file, `valid_utf8` works out a sequence length from the lead byte. It returns false only when the lead byte is not a recognised form, when the sequence runs past the end, or when a following byte lacks the 10xxxxxx pattern. `lossy_utf8` uses the same length rule, re-checks each sequence with `valid_utf8`, and writes U+FFFD for each byte that fails. Neither function decodes the code point. The overlong pair C0 80, a surrogate encoded as ED A0 80, and F4 90 80 80 (past U+10FFFF) all pass unchanged. The X11 title code has its own `valid_utf8`, which does the lossy job and does check minimum values, the surrogate range and the upper limit. The page `path_text` is a third copy with the weak rule.

The real fault is duplication, not one bad loop. I could patch this file's copies to add the range checks, but that leaves three versions that will drift again. So I am putting a single `utf8::is_valid` and `utf8::decode_lossy` in a base header, with the strict rules from the X11 version. I keep one U+FFFD per bad byte, which all three existing lossy copies already do. Here, `guard_save_destination` calls `utf8::is_valid` on the extension and `project_path` calls `utf8::decode_lossy` on the file name. The X11 title code and `path_text` call the same pair, and the old X11 declaration comes out of its header.

The effect on the callers is small but real. An extension is lowercased in ASCII only, then compared against an allowed list, so a non-ASCII extension never matched anyway. The validity check just gives the "unsupported export extension" error earlier and more consistently. For `project_path`, a capture name that holds an overlong or surrogate sequence now gets U+FFFD in the `.morvane` name instead of keeping those bytes. That changes the name on disk for such inputs, so I need to check whether any existing project files could have been stored under the old names.

Tests for the shared helper should cover: plain ASCII, which passes unchanged; valid 2-, 3- and 4-byte characters, which are kept; C0 80 and E0 80 80, which are rejected; ED A0 80, which is rejected; F4 90 80 80, which is rejected while F4 8F BF BF is kept; a sequence cut short at the end of the input; a stray continuation byte; and lead bytes F8 and above. Each rejected byte should give exactly one U+FFFD, and the bytes after it should resync correctly.